The test helper that runs vlm-cli restore always gives it a fixed environment, with only VLM_HOME set. Tests that must run restore with extra environment settings cannot do so. The helper should accept extra environment entries the way Protect does, and existing callers should not need to change.

Today RestoreIfAny returns an empty success result when ListBackupSets finds nothing under home/Backup/. Otherwise it runs vlm-cli restore with a single environment entry, VLM_HOME pointing at the temp dir's home. Protect already builds its environment from a caller-supplied vector plus VLM_HOME. Restore cannot do this, so a test that needs restore to see the same extra variables it gave protect has no way to pass them.

I'll follow Protect's pattern. I copy the caller's env into a local vector, push VLM_HOME last, and hand that to RunProgram. In the header I default the new parameter to an empty vector so existing calls compile unchanged. I'll also extend the comment to say env is added to the environment. The early return for no backup sets stays ahead of everything, so env doesn't affect the nothing-to-restore case. What a test should pin down is that a variable passed in reaches the restore run, and that calls with no env behave as before.